The class results the studio draws lack three things. It cannot colour each answer the way the quiz page paints it, because the JSON gives only the verdict words. It cannot tie a pupil back to the file they came from in the list handed in. It does not say which quiz the results belong to. Without these, the studio has to guess or re-derive them, and its view drifts from the page.

Today judgePupil fills each PupilBox with the typed text, the verdict word and whether it is right, and summarise copies those into GivenAnswer. classJson writes typed, verdict and right per box. A pupil carries only the file name, and the identity given to judgeClass never reaches the JSON. I could let the studio map verdict words to colours itself, but that duplicates the page's palette logic. So I'll derive a tone from the raw Windows-1252 verdict with the evaluation palette's toneOf, before the UTF-8 conversion. It will be named none, right, wrong, anagram or hint, and anything out of range falls back to none. The tone goes on each box and each GivenAnswer and into the JSON.

For the pupil's place, I'll record the position of the file in the files array rather than its position in r.pupils. Left-out files would shift the second. classJson gains an identity parameter, so every caller must change. A test should check that the tones match the verdicts, that the indices skip over left-out files, and that identity appears in the JSON.